Two spots in MainWindow don't match the project's formatting style. The QMessageBox constructor call in askRemovalError wraps early, so the flags end up split oddly from the other arguments. The wipe confirmation in on_actionAdd_Files_triggered puts "== 1" and "&&" at the start of lines. Please reformat both to the configured style so automated format checks pass and future diffs stay clean, with no change in behaviour.

This is a formatting-only cleanup. In askRemovalError, the fallback path builds a QMessageBox with a question icon, the window title, the text, no buttons, a null parent, and the Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint flags. The call currently breaks after NoButton. The line can hold nullptr as well, so I move it up and put only the flags on the continuation line. In on_actionAdd_Files_triggered, the wipe expression is a chain. It asks the first removal question, requires the answer to be 1, checks !isScreenLocked(), and then asks the second irreversible-wipe question, which must also return 1. Right now the comparisons and && start their lines. The style in use probably wants binary operators at line ends, so I attach "== 1 &&" to the closing parenthesis of the first showMessage call and "== 1" to the second, and re-indent the continuations to line up.

I leave the expression itself alone: same operands, same order, same short-circuiting. So the screen-lock check still runs before the second prompt, and the second prompt never shows after a "no". Nothing needs a new test, because behaviour is identical and existing tests for the removal and wipe prompts should pass unchanged. Other files in the same formatting pass may need the same treatment, and those are worth checking.